The language file reader has several gaps. When a file has an external DTD, an undeclared entity inside an attribute value, or inside a default attribute value, is silently dropped instead of being reported as "undefined entity". A file that starts with a UTF-8 byte-order mark but declares a different encoding is accepted, although XML makes that a fatal error. Running out of memory while parsing does not give a clean error. The error-line excerpt comes from reopening the file by path, which can show the wrong text for pipes or for files that change while being read.

Today the reader feeds the file to expat in chunks through XML_ParseBuffer. On an error it calls LineOfFile, which opens the path again, reads up to errorOffset + 256 bytes, guesses the encoding and cuts out the failing line. That re-read is the weak point: a pipe or device cannot be read a second time, and a file that has changed shows other text. I will append each chunk to an FErrorLine as it is read and let ThrowParseError ask it for LineAt(offset, FDeclaredEncoding). The path argument then becomes unnecessary. To keep memory bounded, the element, character-data, comment and processing-instruction handlers record XML_GetCurrentByteIndex in FLastEvent. After each successful chunk I call Forget(FLastEvent), since no error can come before the latest event.

The entity gap comes from expat itself. With an external subset, an undeclared entity in an attribute value is skipped, and the skipped-entity handler never fires, so the existing FAbortReason path never sees it. Rejecting every document with a DOCTYPE would refuse valid files, so I check the references myself, and only once a doctype has started. Non-parameter entity declarations go into FEntities through try_emplace, which matches expat keeping only the first declaration. An external entity has no value, so it counts as declared but has no text to follow. In OnStart, if there are attributes, I capture the raw tag through XML_DefaultCurrent while FCapturingTag routes the default handler's output into FRawTag. ReachesUndeclaredEntity then scans for "&name;". It skips character references and the five predefined names, and it follows replacement texts with a work stack. It marks each entity Visited, so each one is looked into at most once per document, which bounds the work even with deep nesting. Default values in an ATTLIST reach the default handler token by token, from "<!ATTLIST" to ">". I collect those tokens and run the same check on the whole declaration.

For the byte-order mark, OnXmlDecl compares the first bytes kept for the error line with EF BB BF. If they match and the declared encoding is not UTF-8, compared case-insensitively so that "utf-8" still passes, it stops with expat's XML_ERROR_INCORRECT_ENCODING text.

For memory, no C++ exception may pass through expat's C frames, yet the new maps, vectors and strings can throw bad_alloc inside handlers. I wrap the handler bodies in Guarded, except the doctype handler and the default handler's probe and capture branches. It skips the work once parsing is stopped, and it turns a bad_alloc into FOutOfMemory plus Stop. A small Stop helper replaces the FAbortReason pattern: it sets FStopped and FStopReason once and calls XML_StopParser. After a failed parse, FOutOfMemory or XML_ERROR_NO_MEMORY rethrows bad_alloc. ReadLanguageFile catches it, clears the partly filled table to free memory, and throws ELingridError with NotEnoughMemoryMessage(path). I still need to confirm that this helper exists in the error header.

Edge cases to watch: a '&' without a ';' ends the scan of that text. An ATTLIST cannot hold '&' outside its literals, so scanning the whole declaration is fine. The probe and capture flags must take precedence over the ATTLIST branch in the default handler. The doctype handler only sets a flag, so it needs no guard.

Tests should cover: lower-case "utf-8" after a BOM being accepted; a BOM with ISO-8859-1 failing on line 1 with the declaration excerpt; undeclared entities in attributes via an external DTD, via an external parameter entity, nested inside a declared entity, and in an ATTLIST default, each with the exact line and excerpt; declared entities in attributes still resolving; and error lines correct across several buffers. A tool run under a limited address space should also show the out-of-memory message rather than a crash.